At the starting-point station the operator reads an item, then types its weight into the weight field by hand, even on workstations that have a scale attached. This is slow, and it invites typing mistakes.

When the workstation settings name a scale port, the station should ask the scale for a stable weight once an item is found. It should also ask again when the operator presses F2 in the weight field. The weight that arrives goes into the field. A short status line says what the scale reported, and problems go to the support log.

A weight the operator has already typed must never be overwritten. Workstations without a scale must behave exactly as they do today.

Today TfrmPontoPartida builds its screen in montaTela and connects the idle timer, and nothing else in it reads a weight. After consultaItem finds the item (qryAcha not empty), the operator types into edtPeso. edtPesoKeyPress sets SegueOperacao and, on Enter, calls confirmaPeso. The timer and limpaEstacao reset the field to zero. A scale reader now exists in the platform layer (scale::ScaleReader with ScaleSettings and ScaleResult), so the form only has to drive it. The form should not talk to the serial port itself.

I will create the reader in the constructor, right after montaTela, through a criaBalanca that returns early unless ScaleSettings::from(workstation::Settings::current()) says the scale is configured. That keeps both balanca and the status label null on stations without a scale, so every entry point checks balanca first. The label goes into Panel2's vertical layout at index 1, above the item lines, with a fixed height so the rest of the panel barely shifts. The full text also goes into the tooltip. The finished signal is wrapped in dialogs::guard like the other handlers, so an exception reaches the usual dialog.

The reading is asynchronous, and the main hazard is the operator typing while it runs. Disabling the field during the read would be tempting. But a slow or absent scale would then lock the station for the whole timeout, and the operator must always be able to type. Instead I record edtPeso's text when the read starts in m_pesoAntesDaBalanca. When the result arrives, if the text differs, I keep the typed value and append a note that the scale weight was not used. Otherwise I write the weight digit for digit through kilogramText and setExactValue, so no rounding creeps in through a double. If the field has focus I select its contents, so typing still replaces it.

Cancelling matters as much as reading. Enter in the weight field means the operator confirms what the field shows now, so interrompeBalanca runs before confirmaPeso. A late weight must not land after confirmation. A new consultaItem, the idle timeout sending the station to login, and limpaEstacao all cancel too, and they clear the label only when a read was actually in progress. F2 with no modifiers triggers a fresh read. It falls through to the Enter check, which it cannot match. SegueOperacao is still set for every key, as before.

For results without a weight (timeout, unstable, error), the label shows describe with the configured timeoutMs, and the same line goes to SupportLog under "BALANCA" so support can see recurring scale trouble. Successful readings are not logged, to avoid noise. The header needs forward declarations for the scale types, the two member pointers defaulting to nullptr, the new private methods and the saved text.

Tests should pin down several behaviours. A station without a scale port creates no reader or label, and its keys behave as before. A found item starts a read, and a not-found one does not. A weight arriving with the field unchanged is written exactly and selected. A weight arriving after the operator edited the field leaves the field alone and reports that the weight was not used. Enter, idle timeout and clearing the station cancel a running read, so no later result changes the field. A failed read writes one support log line.